Tests across the suite spell tablet model names such as "TD156", "KT201" and "KT202" as bare string literals in many places. A typo or rename in one spot silently diverges from the others. The test suite should use one shared spelling of each model name.

In this test file, penDisplayDevice() builds an MHIDDevice and sets its modelName with QStringLiteral("TD156"). Another test file hardcodes the same name as a plain "TD156", and other model names appear sometimes as plain strings and elsewhere as QStringLiteral, so model names are repeated across many unrelated places. If one of them is mistyped, the test fails in a confusing way, or it passes while exercising the wrong model. It also isn't obvious that all of these refer to the same device.

I'll put named constants in a shared test support header, support/Models.h, declared in lv::test. Each file will include it and pull in only the names it uses with a using-declaration. Here that means only kModelTD156 replaces the literal. I'm leaving screenName "Torla 15.6" as it is, because that string is a display name and not a model identifier. The constants need to compare and assign cleanly to QString modelName fields, and MPrefHandler's modelName should probably be checked on that point too. Every existing test should keep passing without modification, which is how I'll know each constant matches the literal it replaces.